When a CAESAR II neutral file is imported, a spring hanger can be given a catalogue whose load table the program does not carry. The import accepts it silently, so the user only finds out when the analysis cannot size the hanger. The import should warn about each such hanger, naming its node and catalogue and asking the user to choose another catalogue before analysing. The existing warning about a hanger at a node that no element makes gives no line. Both messages should point to the line in the file that holds that hanger's node.

In the CII converter, each hanger is taken from the miscellaneous section. `ReadMiscellaneous` reads `file.hangerNodes` with `ReadIntegerList`, which takes the integers six to a line, and it reads the counts and tables the same way. The hanger conversion looks up the node's row. If no element makes that node, it logs with line 0. Otherwise it sets `hanger->kind` from `kCatalogues[table]` and the hanger count. Nothing checks that the chosen catalogue has a load table behind it. Checking for the table is simple: `FindHangerCatalogue(hanger->kind)` returns null for such a kind, so I include its header and log a warning when that happens. The message names the node and uses `HangerKindText` for the catalogue, so it matches what the user sees elsewhere. The hanger is still taken, not dropped, because the user may simply reassign the catalogue.

A warning is only useful if it points into the file, and the converter runs after reading has finished, when line numbers are gone. Working back from the section header (start line plus index / 6) would depend on the exact layout and on the version-dependent skips between lists. I would rather record the reader's own line as each value is read. So `ReadIntegerList` takes an optional pointer to a vector of lines, defaulting to null so the other callers stay as they are. It pushes `reader.LineNumber()` beside each integer it reads. The lines go into a new `file.hangerLines`. I record them only for the hanger nodes, since the node is what the user will search for.

`hangerLines` is filled in step with `hangerNodes`, so it has one entry per node read. The conversion indexes it by the same `index` it uses for the node, which is probably always in range. `hangerTables` is guarded separately with a size check, and that guard stays. The line given is probably the line `Numbers` has just consumed. I need to confirm that `LineNumber()` reports that line and not the next one. I also reuse the recorded line for the "no element makes" warning, which until now logged line 0.

The test should pin the exact text and line. In the English version 5.10 sample, the hanger at node 30 has kind 3. The log should hold "Line N: the hanger at node 30 takes the catalogue …, whose load table is not carried: choose another before the analysis". N should be the line of "#$ MISCEL_1" plus 4, since the nodes follow the material numbers and two skipped lines. That checks both the message and the line recording.